When the TUN device loops are cancelled on purpose, because the instance is stopping or the device is being re-created, they still run their end-of-loop handling. They log an error or completion message and may try to end the instance. A deliberate abort should finish silently, and only genuine loop failures or completions should be reported and acted on.

Right now `in_device_loop` and `out_device_loop` await their body (`write_body` or `device_read_loop`) and then branch on the result. On failure they log "... error, stopping all tasks", and otherwise they take the other branch, which probably logs and ends the instance through `end_instance`. `end_instance` does check the `stopping` flag. Re-creating the device is not an instance stop, though, so that flag probably stays false, and the cancelled loop would wrongly tear down the whole instance. Even when it is a real stop, the error log fires before anything checks the flag.

I'll read the coroutine's cancellation state after the body returns, using `asio::this_coro::cancellation_state`. If `cancelled()` is anything other than `cancellation_type::none`, the loop returns without logging or calling `end_instance`. The check goes in a small shared `aborted` helper so both loops use the same test. Checking the body's error code for operation_aborted is the other option, but the cancellation state is the more direct signal. It also covers bodies that return success after a cancel. Callers need to spawn these loops with a cancellation slot bound, or the state never changes; that still needs a look. A test should cancel a running loop and check that nothing is logged and the group is not stopped. It should also check that a real device error still stops all tasks.